When the game page cannot be shown, the client's messages mislead. A refused server certificate produces the generic "无法连接到游戏服务器 / 请检查网络连接" page and title. The actual cause is usually a wrong PC clock or a program intercepting https, so checking the network does not help. Most certificate error codes also show up without a readable name. A server answer of 404, 503 and similar counts as the game having arrived, so the client never retries. Certificate failures should point users to the date and time and name the error. Error statuses from the server should be retried, with a title that says why.

Today `IsGameArrival` treats any main-frame load end of our own browser at a web address with a status above 0 as the game being there. A 404 or a 503 from the server therefore looks exactly like a 200: the recovery logic calls it a success and stops retrying. The user is left on an error page with nothing further happening. That is wrong for a game whose address is fixed. A 4xx or 5xx can only change on the server's side, during an update, an overload, or a CDN that does not yet have the files. So these answers should be retried, not accepted.

I want one classifier, `GameAnswerOf`, returning `kNone`, `kArrived` or `kServerError`, rather than a second predicate next to `IsGameArrival`. Two predicates would have to repeat the same own-browser, main-frame, status above 0 and web-address guards, and they could drift apart. A single result lets the controller switch over exactly three outcomes. The bound is status 400: anything from 1 to 399 is arrival, 400 and above is a server error. Status 0, negative statuses from loads that broke off after committing, sub-frames, other browsers, about:blank, data: addresses and our own error page all stay `kNone`. I keep `IsGameArrival` as a thin wrapper that compares against `kArrived`, so existing callers keep working. Its meaning narrows, though: a 404 no longer counts as arrival.

For a server error I do not want to replace the page with ours. The server's own page may carry a maintenance notice that says more than we can. Only the title changes, through a new `ServerErrorTitle` that shows the HTTP status and says a retry follows. The controller then has to schedule the retry exactly as a failed load does. I'll pull the backoff, the log line, the `recovery_title_` flag and the timer into one shared helper, so both paths use the same delays and failure counting. While the window is closing or recovery has stopped, it should only log.

The certificate errors need their own wording. `IsCertificateError` covers -200 through -299 inclusive. For those codes, `ErrorPageHtml` picks a heading and paragraph about the certificate failing verification, naming the PC's date and time and security software or proxies that intercept https. Every other code keeps the current heading and the "请检查网络连接" text. The error line, the failed address and the retry link stay as they are, escaped as before. `ErrorTitle` gets a matching certificate variant that still includes `NetErrorName`. The kNetErrors table gains the names from -203 through -213 so the page and title show them. There is no -209 entry; I'll list only the codes I mean to name.

The header comments need updating as well. They should describe the new enum and the certificate predicate, the page's certificate wording, and the server-error title in the list of title texts.

Tests should pin down the load-end classification at its edges. A 200 on an uppercase HTTPS address and status 1 are arrival. A 404 is now a server error, and statuses of 400 and a 5xx should be covered too. Status 0, a negative status, the engine's error document, about:blank, data: addresses, sub-frames and other browsers all give `kNone`. The load-error table should show that certificate codes like -200 and -201 on our own main frame count as failures, while a popup's -202 does not. The page and title tests should check the certificate text appears for a -2xx code and not for, say, -105.